The bar-mark codes that steer playback (repeats, endings, segno, Fine, D.S., D.C., To Coda, coda) are defined separately in the playback header, in the bar-line renderer and in layout. The copies name the same codes differently and could drift apart. I want one shared definition that every part uses.

The playback header declares its own constants, such as kMarkRepeatEnd = 10, kMarkRepeatStart = 11, kMarkFirstEnding = 12, kMarkSegno = 18, kMarkFine = 19, kMarkDalSegno = 20, kMarkDaCapo = 22, kMarkJumpForward = 23 and kMarkCoda = 24. The play-order walker uses them, and it also has a private ClosesEnding that checks EndingPosition against 1..99. The bar-line renderer keeps its own 19, 20 and 22, and calls 19 a fermata. The mark-values header re-exports some layout names. So one code carries several names in several places. I am dropping the playback copies and pointing the walker at the layout constants and a shared ClosesEnding that takes the ending position, and not keeping aliases that could go stale.

The renaming needs care: kMarkRepeatEnd becomes kMarkEndRepeat, kMarkRepeatStart becomes kMarkStartRepeat, and kMarkJumpForward becomes kMarkToCoda. kMaxPlayOrderEntries stays in the playback header. Anything else that included the playback header for these codes probably needs a look. A test should pin each layout constant to the old numeric value, and should check that ClosesEnding still accepts exactly 1..99. Play orders for repeat, first-ending, D.C./Fine and To Coda scores should come out unchanged.